Azure's settings live in their own hand-written panel class, even though its fields could come from the engine's declared settings the way the generic panel builds them. Azure should use the shared settings panel, keeping its help button for getting a key and region. The tests should keep passing.

This test file waits for the Azure key store by looking up the single AzureSettingsPanel child with findChild. Once Azure's panel becomes a plain EngineSettingsPanel built from the declared fields plus a help button, that class will no longer exist. A type-only lookup for EngineSettingsPanel would also be ambiguous, because every engine's panel probably derives from it. So I need to look it up by object name, "azureSettingsPanel". I still need to check that the panel really gets that name when the panel table creates it. The rest of this test still drives the region field through "regionEdit", so that name must survive the move to declared fields.

The same include swap and lookup have to change in the other window tests and in the AzureWindow helper. In AzureWindow, the old setEndpoint call becomes setGivenValue with AzureEngine::EndpointSetting. The test should pin down that the key store still finishes loading through the shared panel. It should also check that typing into the region field still reaches the settings just as it did before.